Saving a plan that is still held as a recipe (its start plus the stretches the loader computes) costs far more memory than it should. Writing the plan file reads the full x and y arrays, which probably forces the recipe to be computed into them first, and the file comes out as x then y, in order. The file should be produced straight from the recipe, without the plan ever turning into arrays, and its bytes must match what the computed arrays would give. Plans already in arrays should write exactly as before, and a never-allocated plan should still produce nothing.

Today the plan encoder lives in this file beside the cell and station encoders. `stream_plan_file` fills a buffer of about `kPlanChunkBytes` (64 KiB), with room for one extra block of `kPlanBlock` doubles at `kLargestPlanElement` bytes each. It walks `plan.tags(axis)` and `plan.values(axis)` for `kAxisX`, then `kAxisY`, and takes eight elements at once when `all_doubles` sees eight double tags. Pieces go to the sink one after another, with no position attached. `encode_plan` collects the pieces into a reserved string, and `write_plan_file` appends them through `AtomicFileWriter::write`.

The problem is the recipe form of `PlanArray`. Asking for `tags()` or `values()` probably computes the whole plan into arrays, so saving a route undoes the saving the recipe was meant to give. Computing a metre from a recipe yields its x and y together, so the natural way to write straight from the recipe is to make both halves in the same pass. That does not fit a sink that only accepts consecutive bytes: the y half starts after the whole x half, and x and y pieces would arrive interleaved.

So the sink should receive each piece with its offset in the file, and callers need the file's size up front. For arrays, the size is the sum of per-tag element sizes: 2 bytes for an empty element, 4 for int16, 10 for a double. For a recipe it can be worked out without computing anything. The head metres (0 and 1, capped by the plan's length) use their own tags. The computed metres run from `kFirstComputed` through `recipe_end()`, all doubles. Everything past that is empty. The y half's offset is the x half's size. On disk, the file writer needs a positional write (`pwrite` at an offset, retrying on `EINTR`) so pieces can land out of order. I would rather do that than buffer one half, which would hold megabytes and defeat the purpose.

The plan code is growing into its own unit: sizing, a small piece buffer that tracks its offset, one path for arrays and one for recipes. So I'm moving all of it out of this file into a new source file that shares the same header. Here that means deleting `kPlanChunkBytes`, `kLargestPlanElement`, `store_plan_element`, `kPlanBlock`, `all_doubles`, `stream_plan_file`, `encode_plan` and `write_plan_file`, plus the `<cstring>` and `<memory>` includes that only they used. Cells and stations stay as they are. The header comment and signature change to the offset-carrying sink and a function that gives the file size. `encode_plan` can then size its string exactly and place each piece at its offset.

Edge cases I need to handle:
- A never-allocated plan must hand on no pieces and encode to an empty string.
- A plan shorter than two metres must not overcount its head.
- Metres after `recipe_end()` must come out as empty elements.
- The array path must keep the eight-at-a-time fast path and produce the same bytes as before.
- A piece must never extend past the computed size, and no byte may be written twice or left unwritten.

The tests should rebuild the file from offset-tagged pieces into a string pre-sized to the reported file size. They should check that every piece fits inside it, stays under a sane bound, and that the byte total equals the size. For the existing mixed-tag array plan, the result must equal the per-element reference encoding. For a recipe line (an int16 head, then straight stretches and curves both ways), the streamed file must equal the reference and also the file from the same line computed into arrays. The plan must still report `is_recipe()` after streaming. A never-allocated plan must produce no pieces at all.